Caption fitting is reached through a thin forwarding wrapper on PageBuilder that only passes its arguments on to CaptionFitter. Callers should use the fitter directly, and the wrapper should go. CaptionFitter should also stop duplicating its fit-then-resize steps between the visible path and the show-event path.

PageBuilder::fitText does nothing except call CaptionFitter::fitWhenShown with the same control, text and width. It is used by PageBuilder::check, by the bold-checkbox branch in buildVideoMainPage, and by barLabel in this file. I am removing the static from the class, its comment and its definition. Each caller then calls CaptionFitter::fitWhenShown itself. Files that did not already include the fitter's header (this one and the video page) now include "pages/CaptionFitter.h" directly. The label() comment should point to CaptionFitter instead of fitText. Other callers of fitText may exist, so the build needs to be checked for any I missed.

Inside CaptionFitter, the visible branch of fitWhenShown and the Show handler in eventFilter both run fit and then, when resizeToText is set, adjustSize. I am moving that into a private static fitAndSize so both paths share it. Behaviour must not change: visible controls are fitted immediately, and hidden ones are fitted once on first show, after which the filter is removed and the fitter is deleted. A test should pin down both paths, including the adjustSize case.